`vellora-cli request` reports success even when the request never goes out: if the title and URL make a message too long to send, it still exits 0. It should fail with a clear message so scripts can tell. Its default server port should also stay in step with the server's own default.

Right now `runRequest` builds a `MessagePacket`, connects, calls `client.send(packet.pack())` without checking the result, closes, and returns 0. The send reports a failure, probably when the packed message is over the client's size limit, but nothing reads it, so a long TITLE or URL disappears without notice. I will check the return value and call `failure("request", "the request is too long to send")`, which gives exit 1 because the arguments were well formed. I will not measure the length in the CLI myself, because that would copy a limit the client already enforces. On that early return `close()` is skipped, so I still need to confirm the client cleans up when it is destroyed.

`parseHostPort` is leaving the CLI arguments header for the shared `net::parseHostPort`. I will call that version with `net::kServerPort` in place of the literal 8081, which is probably the same value the server options now use. A test should check that an oversized request exits 1 with that message, and that `--server HOST` with no port still picks the default port.